The update tool handles line ends unevenly. A file whose lines end in a lone CR, as old Mac tools write them, or one that mixes CR, CRLF and LF, should be read line by line like any other file. It should be checked and updated the same way, and lines written for a rebuilt clone should end the way that clone's naming line does. Feeding the tool something that is not text, such as a gzipped OBJ, should fail with exit status 2. It should give one clear message naming the file and what it looks like, and write nothing.

The reader's header already says it accepts a lone CR as a line end, but the fixtures tell a different story. One fixture treats a CR that is followed by a tab as part of a name that must survive a rewrite, and not as a line end. I take that to mean a lone CR is probably not ending lines everywhere today. I want a simple rule that any text editor would agree with: LF, CRLF and a lone CR each end a line, in any mix. That rule has to hold for names as well, since the tool pairs clones with their sources by the text of the naming line.

Once CR-only lines can be read, the writer has to decide how the lines it generates end. Choosing one line end for the whole file looks easy, but it breaks mixed files, where part of the file was pasted from another tool. I take the line end from the naming line of each rebuilt object instead. The object's own lines then stay consistent, and lines that are kept keep their bytes.

There are edge cases. A naming line at the end of the file has no line end of its own, so it borrows from the nearest line before it that has one, or uses LF if none does. A written CR line followed by an empty LF line would read as a single CRLF, so that empty line must end in CRLF. Renumbered element lines in objects that are not rebuilt keep their own endings. Those cases belong to the writer's tests. Here I only need to show that the whole tool behaves.

The second need is text that is not text. A gzipped OBJ now probably fails on whatever odd byte the reader meets first, or on a NUL inside some "name". That message points at the wrong thing. The reader should spot a file that is not text from its first bytes, such as an archive or program signature, UTF-16, or a NUL early on, and refuse it in one line. From the tool that should surface as exit status 2, with the file name, ":1: ", and "this is not a text file: it begins as a gzip archive does". Like every other case in that table, it must write nothing.

For this file I add the gzip input to BadUsageAndFailuresExitWithTwoNamingTheCauseAndWriteNothing: ten bytes of gzip header followed by the ordinary scene, so it is the signature that fails the file and not the content. I also add a new test, LineEndsAsCommonReadersTakeThem. It turns kScene into CR-only text. The test checks that --check exits 1 and reports the clone "vintrax[s] a" as out of date, and that an update prints kUpdated with every LF turned to CR. So CR-only files must come out CR-only.

The same test then builds a mixed file. "Arm" has CRLF lines, its clone "vintrax[Arm] c" has CR lines, and a trailing object Z has LF lines. With the clone matching, --check should exit 0 and say the clone is up to date with "Arm" (object 0). After one vertex is moved, the update should rebuild the clone with CR endings and values shifted by 0.5. Arm and Z should stay exactly as they were. That pins down both the per-object line end and the byte-for-byte copy of the neighbours.